The unit tests and the benchmark each define their own helper for a throwaway temporary folder, and each one makes its names, cleans up and joins paths differently. We want one shared helper used everywhere, so that folder handling is consistent and need not be maintained in several copies.

This render test support header defines RenderTempFolder. It calls mkdtemp on a pattern under temp_directory_path(), keeps the result with a trailing "/", and leaves the path empty if mkdtemp fails. Other test headers repeat the same idea in their own way. The fish tests use a random_device and a counter, LuaTestDir uses the pid and an atomic counter, and the benchmark builds its folder by hand and removes it through atexit. Each copy has its own naming scheme and its own cleanup rules. Callers here also build paths by plain string concatenation, which works only because of that trailing slash.

I am moving all of them to a single TestDir that offers path() and file(name). In this header that means dropping RenderTempFolder along with the filesystem and string includes that only it needed. The callers change with it. NodeRenderTest now passes path() + "/" to setWritablePath, since FileUtils probably expects the slash, and every _folder.path() + "x" becomes _folder.file("x"). Tests should confirm that saved paths still match file(...), including "missing/folder/x.png", and that the writable path still resolves relative saves.